Fetching the last two days of draw history only works for the Chongqing lottery. The lottery id, the page path and the checks on sequence numbers and five-digit codes are all fixed in the history code, so another lottery gets the wrong page and its rows are judged by Chongqing's rules. History fetching and parsing should follow whichever lottery the app is running: its own history page address and its own rules for valid issues and codes. Chongqing results, URLs and row filtering must stay exactly as they are now.

Today `HistoryQuery` takes only a date and returns a query string with `lotId=255401` written into it. The worker then builds the full URL by joining `historyBase`, `kHistoryPath`, a `?` and that query. `ParseHistoryPage` and `PrependHistoryItems` take just the page and the compact date. They keep a row only if `IsDrawSequence` accepts the sequence and `IsDigits(code, 5)` accepts the code. Every one of those facts belongs to Chongqing: the lottery id, the path, the number of draws per day behind the sequence check, and the code length.

The fix is for these functions to take the lottery itself and ask it rather than assume. For the URL, a lottery-id parameter is not enough, because the path and the query prefix may differ between sources too. So the URL builder takes the base address plus the lottery's source pages, and appends the history entry and the dashed date pair. The date formatting stays as it is. The Chongqing history entry therefore has to carry the whole `/kaijiang/kaijiang?lotId=255401&spanType=2&span=` prefix, and the worker stops gluing `kHistoryPath` and `?` together itself.

For parsing, I build the dashed item from the date and the sequence first, and let the lottery's kept-issue parser judge it. That replaces a separate sequence test. The code goes through the lottery's code check, and only then is it appended. The door check that used to sit with the draw records moves to the lottery, so that one rule decides both what history accepts and what the store holds.

Edge cases need care. For Chongqing, sequence `120` must still be accepted, while `121`, `999` and the other malformed sequences and codes must still be skipped without shifting the rows after them. The match pattern itself does not change, so the case-sensitivity and quote tests, the lazy-group test, the GBK-bytes test and the test with thousands of unclosed row openings only gain the lottery argument. Their expectations stay the same. In the worker, the thread can outlive the wait for it, so it has to capture a copy of the lottery by value, not a reference into the context. The source loader also moves under the lottery namespace.

This header split touches several other places. `IssueKeyText` probably now comes from an issue-key header, not the old draw-record header, so this test file includes that header and the lottery header. The fuzzer needs the same includes and passes Chongqing to the feed parser. The draw-line tests pass the lottery and spell the draw type with its new namespace. Their old `CheckIssue`/`CheckCode` test goes away along with those helpers, and the mirror schedule tests read the draws per day from the mirrored lottery's schedule.

The tests should pin the exact full URL for a padded date, built from a test base address and Chongqing's sources, so that any change in the prefix fails loudly. Every parsing and prepend case should pass Chongqing and expect byte-for-byte the same items as before, including the 126-item ordering across midnight. That shows the generalisation changes nothing for the existing lottery. Since `IssueKeyText` no longer belongs to the draw-record code, I rename the `DrawRecordTest` suite to `IssueKeyTest` and leave its assertions alone.